Reading a file into memory has no limit and no check on what kind of file it is. If a card, quantity or settings file is named after a pipe or a device such as /dev/zero, the program can hang or fill memory. Reads should refuse non-regular files and report files that are too large as damaged, not as missing.

Today ReadWholeFile in this file opens the path with a blocking open. It rejects only folders, reserves memory from st_size, and appends 64 KiB chunks until EOF. A FIFO blocks in open, and /dev/zero never ends, so the string grows without bound. Callers learn only "nothing", so they cannot tell a missing file from an oversized one.

I am removing the function here rather than patching it in place. ReadOnlyFile in the file-query module already owns the descriptor and the EINTR retry. The new reader belongs next to it: it opens non-blocking, gets fstat, and takes a per-caller max_bytes plus a fault code. That means the declaration also leaves this header.

Every caller needs a limit. The quantity loader uses a bound derived from its line layout. INI files and /proc/self/mounts use 16 MiB each. The mounts file reports size 0, so the buffer has to start at a minimum and grow. A file that grows while it is read must still fail.

Tests should pin down these cases: /dev/zero is refused as not regular, a quantity file one byte over the limit is too large, and /proc/self/mounts still parses.